The end-to-end tests for the game hide a real defect. When no picture appears within a short wait at startup, the session helper moves the pointer over "New Game". The resulting hover redraw paints the window, so a game that leaves its window black at startup still passes. I want the first picture to be required without any input, and a failure to say that nothing was drawn. I also want a test that the Hint button's hover colour goes away once the pointer leaves.

Today GameSession::firstPicture waits about 1500 ms for the sand colour at (600, 300). If it does not see it, it moves the pointer to the New Game button and waits again, reporting through the neededInput flag which way the picture came. The fixture in this file records that flag as a test property, and the valgrind test passes a dummy flag it never reads. The header comment admits the reason: the game draws only on a video-expose event, and SDL's X11 driver posts none on map. The fallback therefore papers over exactly the startup bug we care about. Recording the property only documents it.

I will drop the fallback and the parameter, so firstPicture just waits up to its timeout. The first-picture assertion message will say "nothing drawn without input". That alone is not enough. Xvfb's pointer could start inside the 800 x 600 window and produce motion on its own. So in start I will park it with xdotool at 1023,767, the far corner of the screen and outside the window, and fail start if that tool does not work. Both callers, the fixture here and the valgrind test, need to drop the flag.

Hover repainting is still behaviour worth pinning. I will add a small helper, buttonFilledWith, that samples four inner points of a button, inset to skip the caption and the bevel, against a colour with tolerance 6. I will also add a new buttonHover constant. The new test checks the Hint button starts in buttonBack. It then moves onto the button and waits for the hover colour, moves to an empty spot at 600,300, waits for buttonBack again, and finally checks that quitting exits with status zero.